The page viewer test only checks that the shown window fits a 1280 x 768 screen. The viewer is meant to cover whatever screen it is on. The test should check that it does, and that the window still needs no more room than a 1280 x 768 screen.

Today FitsACommonScreen starts the form the way the program does and calls test::FitsScreen from ScreenFit.h. That asks the wrong question for this window. The viewer covers its screen, so its size follows the test screen, and "fits 1280 x 768" can go either way depending on the display the tests run on. I want to split the check into two parts that hold on any screen. The first is that after Start the form's geometry equals its screen's geometry. The second is that the least size the layout can shrink to, minimumSize expanded to minimumSizeHint, is no wider than 1280 and no taller than 768.

I assert that form.screen() is non-null before I touch it, so a missing screen fails cleanly instead of crashing. QScreen takes the place of the ScreenFit.h include in this file. Other tests may still use FitsScreen, so I keep the helper and only stop using it here. I also update the comment above the test to say what it now checks.